Without the monitor, each test event's output is written piecemeal rather than in one go, as it is under the monitor. Batching it there would risk losing text when the process aborts, because held output would never reach standard output. Output should be written whole per event and survive an abort, coming out before the final error message.

StdoutBatch collects what StdoutWriter writes until flush() or its destructor writes it. Today only the monitor uses it, holding standard output while it handles one read's records. In the run without the monitor, run_tests passes notify straight through, so one event's output can go out in several writes. I want to wrap each notify call in a StdoutBatch and flush it, matching the monitor. The catch is block_sigpipe's dying path. It takes stderr_lock and stdout_lock for good and writes the capture buffer, but a live batch's bytes would be lost because its destructor never runs.

So I need a noexcept function, requiring stdout_lock, that writes g_stdout_batch if one exists, ignores IoError, and clears it so the destructor does not write it twice. The dying path calls it right after taking stdout_lock, before the capture and the last words. A test should hold one line in a batch, call the function under the lock, check the bytes appear immediately, and check they appear only once after the batch ends.